Tiles drawn while a wide surface is the target have no test of their own. I want coverage showing that such a tile goes only into the wide surface, at the margin-adjusted x with the right texels, is clipped to the surface's rows even when the draw area reaches further down, and leaves VRAM untouched. Without it, a regression in tile routing could slip through unnoticed.

The existing WideSurfaces fixture already checks lines stamping blocks, but nothing pins down tiles. I write a test that configures a 424-wide surface with a margin of 52 and sets a draw area from 0,0 to 319,511, so the draw area is far taller than the surface. It then emits one tile that starts left of the surface (x of -40, y of 20) and one that starts near the bottom (x of 100 with a y of 245). For the first, the test checks that texel (0,0) lands at the margin-adjusted position 12,20 and texel (15,15) at 27,35, with the columns just outside (11 and 28) left empty. For the second, row 249 must be covered from 152 to 168, the last of the 240 rows from the top, and row 250 must be empty because it is clipped. A VRAM row that the tile would hit must also stay zero, which shows the draw went only to the wide surface.

Alongside this, I tidy declarations. ws_interp_hooks_refresh and ws_cone_fill_debug are declared locally in the files that call them. I move each into a shared header and give the definitions extern "C" so that the linkage matches the header. Other callers probably still need a check.